The benchmarks only run at full size, with row counts up to 100 000, so exercising them quickly (say, in CI as a smoke check) is impractical. The benchmarks should also be able to run at a small size. In this salary-lookup benchmark, the bare access code 15 passed to acessa_zvtsal2 says nothing to a reader about what the call does.

Today SalaryInForceForEveryLevel is registered with fixed arguments of 1000 and 30000 levels. It calls acessa_zvtsal2 with the literal 15 to look up the salary row in force for 2006-03. The other benchmarks are moving to one shared helper, zv::bench::tamanho, from benchmarks/tamanho.h. It takes the full size and a small size, and probably picks between them from ZV_BENCHMARK_PEQUENO. I'll use it here too: 1000 becomes tamanho(1000, 100) and 30000 becomes tamanho(30000, 1000). Putting an environment check in each file would spread the same logic around, and a helper keeps the small sizes visible at each registration.

While I'm in the call, I'll replace 15 with zv::acesso::linhaNoAnoMes from database/acesso.h, the name the sibling benchmark uses for the same code. The value must stay 15, so this needs a check against that header. The check that found equals levels still holds for any size as long as the fixture builds all the levels. At the small size, the thing to confirm is that the benchmark still runs with no SkipWithError.